When the tool that shows certificate and key files is given a TMD (title metadata) file, it dies with "is not a usable certificate". A TMD starts with a signature type just as a certificate does, so the error is misleading. The tool should recognise a TMD, give a short summary of it (title ID, issuer, content count), and point the user to tmd-inspect for a full check.

Today showCert calls inspect::describeCert. When the result carries a problem, it dies with "is not a usable certificate" and the problem text. A TMD shares the leading signature-type word with a certificate, so it gets through whatever routing leads to showCert and then fails there. I don't want to guess from the signature type alone, because a truncated certificate would match too. The TMD has a stronger property: its total size is fixed by its own content count. So I only treat the file as a TMD when describeCert has rejected it, the buffer is at least tmd_layout::HEADER_BYTES long, and b.size() equals ES_GetTmdSize of the big-endian count at NUM_CONTENTS. The header check comes first so the count is never read past the end of the buffer. A damaged certificate still reaches the existing die.

For output I reuse the same head and showField style. The title ID is printed as 0x plus 16 hex digits. The issuer is cut with strnlen to ES_ISSUER_BYTES, because the field might not be NUL-terminated, and it goes through shown(). The heading names tmd-inspect, which does the real checks. I need to include es/tmd.h. Tests should cover three cases: a valid TMD gets the summary and no error; a TMD truncated by a byte still dies; and a real certificate is unaffected.